The lesion analysis functions in this header name their picture parameters after the form's control numbers: picture1, picture2, picture12, picture13, picture15 through picture18. Their comments talk about Text10/Text11 and "Picture16, Picture17". Anyone reading or calling these functions has to know the old window layout to tell which surface is the photo, the lesion map, the outline, the axis view or which profile strip. The session no longer exposes pictures by number, so these declarations should name every surface and text by what it shows. The behaviour must not change.

Right now this header declares the drawing and measuring entry points: drawClickProfiles, classifyPicture, trimOutside, plotLuminanceProfiles, drawOutline, eraseAt, redrawReloadedOutline, measureFractalDimensions and measureAxis. Each one takes its surfaces as picture1, picture2, picture12 and so on, and the comments describe results in terms of Picture16, Picture17, Text10 and Text11. Those numbers only mean something to someone who has the window definition open. The session layer is moving to named pictures (outline, upperRowProfile, lowerRowProfile, leftColumnProfile, rightColumnProfile, lesionMap) and named texts. With that done, this header is the last place that still speaks in control indices, so the vocabulary clashes at the call sites.

The mapping comes from the existing comments. Picture1 is the photo that gets classified and sampled. Picture2 receives the grey map, so it is the lesion map. Picture12 is where the LINE passes draw and the eraser works, so it is the outline. Picture13 gets the red cross and magenta radii, so it is the axis view. For the strips, the profile comment says rows 140 and 170 go into Picture16 and Picture17, and columns 140 and 170 go into Picture15 and Picture18. That makes 16 the upper row, 17 the lower row, 15 the left column and 18 the right column. The click-profile comment agrees: rows y and y + 30 go to 16 and 17, columns x and x + 30 go to 15 and 18. I'll call these upperRow, lowerRow, leftColumn and rightColumn.

The tricky part is that the parameter order is odd: 16, 15, 17, 18. That becomes upperRow, leftColumn, lowerRow, rightColumn. I'm tempted to reorder the parameters into a tidier rows-then-columns order. I won't. Callers pass the surfaces positionally, and every one is the same type, PictureSurface. A reorder would still compile and would quietly swap strips, which would corrupt the fractal dimensions with no error at all. So this is a rename only, and the positions stay exactly as they are.

I also considered passing a whole pictures struct into these functions. That would tie the algorithms to the session's aggregate and hide which surfaces each function reads or writes. Keeping individual parameters preserves that contract in the signatures, and this header should not need to know about the session's types.

The definitions in the matching source file need the same parameter names so the code reads the same. Those body changes are purely mechanical. The call sites in the session probably change alongside this to pass the named members. The results side is moving in the same direction: the fractal results now expose outlineDimension and profiles.upperRow and similar fields instead of frd1 and picture16. The measurement code that fills those fields has to follow, and I still need to check that the profile field order still matches the strips. The sampleMeansText comment should describe the IN and OUT means instead of Text10 and Text11. Its wording stays accurate because the formatting itself does not change.

Tests should pin down that nothing moved. With all five measured surfaces filled black, the outline dimension should still be 1.930777687670256, and its text should still read "1.93077768767026". The upper-row and right-column profiles should both still be 1.9619777055796217. A click-profile or luminance-profile test that paints something distinctive into one row strip would catch any slot swap between upperRow and leftColumn. That is the one real risk in this rename.